Opening a connection whose text begins with "odbc:" fails today with a "provider not found" error saying the SQL Server backend is not available in this build. Such connections should open through ODBC so users can reach SQL Server, not just SQLite files or :memory:.

Right now open_connection rejects the "odbc:" scheme outright. It throws RuntimeError with kProviderNotFound (3706, adErrProviderNotFound) and a message pointing users to SQLite. The ODBC backend now exists as odbc::OdbcConnection, so that branch should build one and return it, just as the SQLite path returns its connection. I pass the text after the five-character "odbc:" prefix as the connection string. Once nothing throws 3706, the constant is dead, so it goes. kBadArguments stays because the invalid-argument check above still uses it. I also need the OdbcConnection header.

One consequence is that ODBC clients may talk to SQLite through the SQLite ODBC driver without our rewriter in front. That is why the dialect now exposes QEX_SET_DATEFIRST for SET DATEFIRST. The scheme check is probably case-insensitive, given the cctype include, so substr(5) is still correct for "ODBC:" as well. A test should pin that an odbc: text no longer raises 3706 and yields an ODBC connection. It should also pin that sqlite: and plain paths behave as before.